When a sprite is created from a brush without giving a frame width, frame height or frame count, those values are padded with zero, which gives a useless animation. Creating a sprite from just a brush should instead treat the whole brush as a single frame.

In cmdCreateSprite, the brush branch rejects more than 9 arguments and pads any missing ones with zeros up to position 9. It then shifts the stack into the CreateAnim(nil, brush, width, height, frames, fpr, x, y) shape. So a caller who passes only a brush ends up with a zero width, zero height and zero frame count. There is no sensible default for a plain one-image sprite.

I plan to look up the brush with qxFindBrush, using the ID in slot 3, after the padding and before the stack is shifted. That is the point where the width, height and frame count still sit at slots 4, 5 and 6. For each of those slots that reads as 0, I replace it with the brush's width, its height, or 1. A lookup failure returns its error code, as other paths in the function appear to do. Explicit nonzero values stay untouched. Checking for 0 rather than only for missing arguments means an explicit 0 also falls back to the default. The padded fpr, x and y slots are not touched, so they stay 0 when left out. Tests should cover sprite-from-brush alone, a partial override such as width only, and an invalid brush ID.